Before rendering a sprite frame, callers such as the fuzz harness or a host that serves pictures cannot ask the archive how much memory the render will take. Today the harness keeps its own rough copy of the renderer's sizing rules, and that copy can drift from what the renderer really does. The archive itself should answer, for a given frame and the given options, how large the resulting picture can be and how many bytes the render may hold at its peak. It should fail for the same missing frames that extraction fails for.

Right now ExtractPictureToStream does the lookup inline. It checks SourceReady, looks up the entry with FindSubFile, loads the sprite container, refuses password-tagged entries and out-of-range indices, and then calls RenderFrame. The harness's Affordable function duplicates the renderer's size logic from outside. That covers link resolution, version-5 texture and cut-out sizes, the key-point canvas when coordinates are requested, and the palette grid. It multiplies width and height with no overflow guard, and it can disagree with the real code path. I want one public Vro::MeasureRender that reuses the renderer's own rules and reads only frame records, never pixel data. It fills a RenderSize with the largest picture width and height and with peakBytes, an upper bound on what the render holds at once, the picture included. I'm declaring RenderSize ahead in the header.

To keep the refusals identical, I'm moving the lookup into a private FindFrame that records the failure reason and returns null. Both ExtractPictureToStream and MeasureRender then go through it. MeasureRender also fails when a link leads nowhere or when the frame has no owner. The palette test inside RenderFrame moves into a shared MayHoldPaletteIndices helper, so the measure counts the grid for any frame that may hold indices. Pixel sizes go through a PixelBytes helper that saturates at kHugeRenderBytes instead of overflowing. The harness then drops Affordable, skips any frame whose peakBytes exceeds kPictureBudget, and aborts if a rendered picture comes out wider or taller than measured. That check is what pins the measure down as a true bound.